RegisterUiNatives puts every UI native into one long registration function. The handlers that put texts and sprites into the frame's draw list are mixed in with the frontend sounds and the rest. I want the drawing handlers kept as their own group so the UI registration is easier to read and change. Nothing the natives do should change.

RegisterUiNatives registers everything in one body. It starts with CreateVarString, whose two display-string shapes share a hash, goes through the text and sprite handlers that push onto the frame's draw list with NextOrder, and then runs on into StopFrontendSound and the other non-drawing natives. I am moving the leading run of drawing handlers into a file-local RegisterDrawingNatives inside the anonymous namespace, next to helpers like RecordObjectiveStep. The public RegisterUiNatives calls it first and then registers the rest itself. Calling it first keeps the registration order the same. That matters if any later handler registers on a hash that one of these also uses, which is probably not the case but is cheap to preserve.

The lambdas move unchanged, so only the braces, the namespace close, the function headers, a comment and the new call change. No header or caller needs to change, because RegisterUiNatives keeps its signature. I am not adding a new public entry point, unlike the model natives being split out of the core natives, since nothing outside needs the drawing group alone. The existing UI tests, which check that the draw list gets texts and sprites in order, should still pass unchanged.